The main window has a fixed size. It can't be resized or maximized, and on a screen too low for it the lower part is cut off. It always opens centred and forgets where the user left it. The window should be resizable and maximizable, and should reopen at its last size and place when that still lies on a screen. Otherwise it should fit the screen, with the grid scrolling if needed. Keyboard focus should start on the charted channel's selector.

Right now the constructor pins the layout with SetFixedSize, calls adjustSize(), and centres the window on the primary screen. The window flags include MSWindowsFixedSizeDialogHint and have no maximize button. A screen lower than the client area therefore loses the bottom of the window. I'll drop the fixed size and switch the flags to WindowMinMaxButtonsHint. I'll add a PlaceAtStart that resizes to sizeHint() and activates the layout. I'm not using adjustSize() because it caps the size at two thirds of the screen.

PlaceAtStart first tries to restore the saved place from a QSettings held in windowSettings_, the user's window.ini. If that fails, it centres the frame-inclusive rectangle and fits it inside the available geometry, so the chart shrinks toward its least height. The grid goes into a QScrollArea, gridView_, so it still works when the window is short. Saving the place on close probably needs a matching hook. FocusChartedSelector puts keyboard focus on the selected channel's selector at start and after "S". Tests should pin down three things: a saved place that lies off every screen falls back to the centred default, the fitted geometry stays within the screen, and focus lands on the charted selector.